When a parameterized test fails or the tests are listed, GoogleTest prints each case as a dump of its raw bytes. That output is unreadable and doesn't identify the case. Each parameterized case should be shown by its short name or label, so failures and listings are easy to trace.

Cases like LengthUnitCase and ReferenceCase are plain structs handed to Ba6LengthUnits and ReferenceBa6 through WithParamInterface and TestWithParam. They have no printer. When GoogleTest has to show GetParam(), in a failure message or a listing, it falls back to dumping the object's bytes. Those bytes say nothing about which case ran. Each struct already has a name field, so that is the obvious thing to print.

GoogleTest looks up a free PrintTo(const T&, std::ostream*) overload by argument-dependent lookup. So I define one next to each struct, in the same namespace, and have it write only testCase.name. That is simpler than an operator<<, which could get picked up elsewhere, and simpler than a custom name generator, which affects test names but not how the value is printed. The same gap probably exists in the other parameterized suites across the tests. They should get the same treatment, using label or directory where a struct has no name. No test logic changes.